The program that prints a build's settings does not report the four new settings: UTF-8 handling, the time stamp on records, the outbox folder and JSON answers. Whoever checks what a build will actually do cannot see them, so all four need to appear in its output.

Today main prints each field of the built settings by name, with a helper for its kind: text for strings, flag for booleans, number for counts and durations. The settings struct now has utf8, log_time, outbox and json, and the build step can set each one from an OSTREL_ macro. This program still lists only the older fields. A build made with OSTREL_UTF8 or OSTREL_OUTBOX therefore prints nothing about those choices, and the printout no longer describes the whole build.

I add the three booleans with flag and the outbox path with text. I place them in the same order as the struct: utf8 among the submission limits, and log_time, outbox and json before the timeouts, so the printout reads like the header. An empty outbox means no outbox is kept, so text needs to print an empty value clearly. A test should build with each macro set and confirm that its name and value appear in the output.